quendra-convert drops cheats it cannot use, and drops codes that sit outside any game, without telling anyone. The user only sees a count of dropped cheats and cannot tell which lines were lost or why. It also cannot say what a conversion would do before it writes: how many records each region file would get, and whether those records are already there. Converting the same source twice then stores everything twice. Wanted: the warnings printed after the summary, and a `--check` run that reports all of this and writes or creates nothing.

Today convertMain checks the source and picks the output folder through outputFolder. That function falls back to regionFolderFor next to the executable, and that call probably creates the folder. It then runs the conversion and prints the single summaryLine to stdout. The conversion run now gathers Findings for dropped cheats, stray codes, games without cheats and lone line feeds, and the outcome carries them. Nothing in this file prints them yet, so they are lost when the program exits.

For a normal conversion I print the first cli::kWarningsShown warnings after the summary. Warnings go to stderr so stdout stays the summary alone. When both streams reach one terminal, the buffered stdout could appear after the warnings, so I flush stdout before printing. `--quiet` suppresses the warnings entirely. The "and N more" hint depends on how many are shown. With fewer than Findings::kDetailsKept shown, it points at `quendra-convert --check`, which lists them all. When the kept maximum is already shown, it says only the first kDetailsKept are listed. That is the only true statement, because at most three details beyond that number are kept. One helper, printWarningsAfterSummary, serves both paths, and the caller passes the shown count.

The `--check` run goes in its own checkMain, dispatched right after the source check, so it never reaches outputFolder. I could add a dry-run switch inside the existing writer path, but RecordWriter is already an abstraction that convertSourceWith accepts. A SectionTally writer that only counts records per region fits that without touching the run. After the run I read each of the kRegionCount region files in the folder with tally.alreadyIn. That yields one regionCheckLine per file, showing records to append and records already present, so the user sees a double conversion coming. The folder name comes from regionFolderNamedFor rather than regionFolderFor, because a check must not create the folder. Any RunFailure from naming it is refused with the same wording as a conversion.

Writability needs care. A real conversion creates a missing data folder for the user, so a missing folder is not a problem to report there. An explicit `--out` folder, or the executable's own directory, is refused by a conversion when it cannot be written, so I check writableDirectoryProblem in exactly those two cases.

The remaining edge cases are these. A run that fails prints describeFailure and returns kExitRunFailed, like the conversion path. A region file that cannot be read raises a RunFailure, which I report with reason, file and detail, and then stop. A region file that does not exist probably counts as zero records already there; I still need to confirm that in alreadyIn. The progress line is cleared before anything is printed. The check summary states "nothing written" next to the counts of records, cheats kept and dropped, and lines read. The region lines follow it, all on stdout, and the warnings go to stderr after them.

Tests should pin down several things. A check leaves the output folder exactly as it was, and does not create a missing one. The region lines report both records to append and records already in an existing file. Warnings appear after the summary and go to stderr. `--quiet` removes them. The two hint texts appear under the right shown counts. A normal conversion prints at most kWarningsShown warnings. The exit codes match those of a conversion for both success and failure.